We have no way to prove that a send stays within the number of connections a relay allows. The user sets a connection count per server, and a slow relay must never see more connections open at once than that count. This has to hold whether letters go on one kept connection or on a new connection per letter, and for the test letter, a resume and a retry. The test SMTP server should be able to answer each end of data late, and it should report the most connections it had open at one moment, so tests can pin this down.

FakeSmtp::serve handles one accepted connection. It reads lines with readLine, answers the SMTP verbs, and counts taken messages under mutex_. It records nothing about how many connections are open at once. It also always answers the end of data straight away, so a client that opens too many connections is never caught against a fast fake. To fix this I add a count of open connections, open_, plus a peak_ high-water mark, both kept under mutex_, with peak_ returned by peakOpen(). I also add an endDelayMs option that holds back the "250 queued" reply.

The hard part is deciding when a connection stops counting. If I decrement only when serve returns, a client that sends QUIT, reads 221 and at once opens a new socket can race the server thread, and the fake would report a false overlap. So release() runs on QUIT, before the 221 is sent. With pipelining, a client may write QUIT together with the message and close once it has the 250. To allow for that, after the delay I call drain, which pulls in whatever has already arrived using poll with a zero timeout, so it never blocks. If the buffer then starts with "QUIT\r\n", I release before sending 250. A counted flag keeps release idempotent, and a final release() at the end of serve covers clients that simply close. The increment happens at the top of serve, which is as near to accept as this file reaches.

The header needs the new option and the two new fields. The send side has to report its peak too, so SendOutcome, the connections callback and the journal change elsewhere. The tests should cover each keep/new-per-letter mode with a 300 ms delay. They should check that peakOpen never exceeds the limit, that the client's own peak reaches the limit, and that every RCPT arrives exactly once. They should also check that the test letter uses a single connection.